The script attachment and the inside-mark attachment each carry their own copy of two pieces of logic. One is the test that a line sits in the raised or lowered band of another line with glyphs small enough to be its script. The other is the pass that finds each candidate's nearest taker and follows chains to the line that stays. The copies have already drifted in their comments, and a threshold fix made in one place could easily miss the other. I want both attachments to share one definition of each, with no change in which lines attach where.

Today `script_distance` and `inside_mark_distance` both work out `e` from `p.size` with a floor of 1 and take `dy = m.y - p.y`. Each then checks the raised band (between `kMinRaisedOverSize` and `kMaxRaisedOverSize` times `e`) and the lowered band (the same with the lowered constants on `-dy`), and requires every glyph of `m` to be at most `kMaxScriptSizeRatio * e`. After that they differ. `script_distance` asks that `m` touch a glyph of `p` within half a size on either side. `inside_mark_distance` asks that each glyph lie inside `p`'s ink. The band and size tests are the same text in both, so I want to lift them into one predicate, `in_script_band(m, p, e)`, and have both distances call it first.

In `inside_mark_distance` the loop over glyphs currently does the size check and the ink check together. Once the size check moves into the predicate, the loop keeps only `inside_line_ink`. Whether a mark is rejected does not change, because both checks still have to pass for every glyph. The order changes: all size checks now run before any ink check. Since the result is just accept or reject, that has no visible effect. The return value stays `|m.y - p.y|`, computed inline because the local `dy` is no longer needed there. `script_distance` still needs `dy` for its return, so it keeps it.

The second duplication is the driver. `attach_script_lines` and `attach_inside_marks` both build `targets` per page with `nearest` over an all-true `eligible` vector, return early if nothing has a target, resolve each line through `chain_root`, and call `attach(lines, roots, true)`. They differ only in which lines are candidates and which distance is used. I'll make a function template taking the candidate predicate and the distance, placed in an anonymous namespace so it stays private to this file. I'm choosing a template over `std::function` because these are small callables called per line pair, and there's no reason to pay for type erasure. I'm also not trying to fold `attach_accent_lines` or the `attach_pass` callers into it. Those use different eligibility rules or don't follow chains, and forcing them into this shape would take flags that hide the difference.

The candidate test for inside marks is currently written as a chain of `continue` conditions. It becomes a lambda that returns the negation: non-empty glyphs, at most `kMaxScriptGlyphs` of them, not whitespace only, and not holding a word. I have to apply De Morgan carefully so an `||` of rejections becomes an `&&` of acceptances. The comment about space-only lines splitting words moves into the lambda. The comments that explain why any line may take a candidate, and why chains end or loops are left alone, merge into one comment on the shared helper. The note about the base "10" staying a possible taker stays with `attach_script_lines`.

Edge cases are the same as before. Loops are still left unattached by `chain_root`. The early return when no target exists is kept. `e` still has the 1.0 floor, so a zero-size `p` doesn't collapse the bands. I also need to check that `<algorithm>` is included for `std::ranges::all_of`, and that the anonymous namespace doesn't clash with helpers already declared in one higher in the file.

Since behaviour is meant to stay the same, the tests I'd lean on are the existing ones for scripts and inside marks: "10^-25" with the base cut alone, an index on an exponent chaining to the base, a prime on a raised letter, and a space-only line that must not be taken in. I'd add one boundary case for the new predicate. A glyph exactly at `kMaxScriptSizeRatio * e` must still pass, because the comparison is `<=`. A dy exactly at a band limit must also pass in both distances.